When printing the schedule to a file fails for a reason other than the file itself, the failure escapes uncaught and the user is never told, much like the preview, which ends silently. The user should always get a reason, and a half-written document must never replace an existing file.

Right now `PrintToFile` catches `PrintFailure` and only handles it when the `QSaveFile` reports an error. In that case it calls `CommitOrReason`, which leans on the fact that a commit after a failed write never replaces the target. In every other case it rethrows. The comment in `PreviewScheduleWithDialog` says printing ends silently on any failure, so a writer-side failure probably disappears without a message. I'd rather have `PrintToFile` always return a reason itself. If the file has an error, that reason comes from the new `WriteFailureReason(const QFileDevice&)` overload. Otherwise it is the failure's own `what()` text. Then I call `cancelWriting()` explicitly instead of relying on a commit that has to fail.

The preview comment needs rewording, since printing now reports its failures. A test should force a writer failure and check that the returned text matches the exception message and that an existing target is untouched. A second test should cover a file error, such as a full disk, giving the write reason. I still need to check that every `PrintFailure` carries a non-empty message. Callers probably treat an empty reason as success.